The headquarters connection, its SQL dialect (type, "now" expression, date quote, new-ID query), the last statement run, and the factory list all live in process-wide globals and on the main model. Any code or test that touches the database has to reset and inspect those globals, and one caller can silently change another's dialect. I want the connection, its dialect and its last statement to belong to one object that callers pass around explicitly. Opening the connection should need only the settings and somewhere to report activity, not the whole main model.

Today ConnectServer takes the whole model. It opens a connection and stores it in the global gCNT. It fills gDBType, gDBNow and gDBNewIDSQL, and the dialect code also writes gDBDateQuote. It records the factory query in gSQL and loads the rows into model.fgFactory. Everything else reads those same globals. The params code reads gSQL, for example, and the orders code runs Exec(*gCNT, ...). As a result the Dialects fixture has to reset gCNT and every dialect global around each test. The params test also flips gDBType to "MS_SQL" by hand and then has to flip it back. That shared state is the real problem, because nothing ties a dialect to the connection it describes.

My plan is to use an object that owns the connection, here called hq. It exposes the live connection through get() and holds its own factories grid. The Connection itself carries its dialect, read through Dialect() and changed through SetDialect(). It also remembers its LastStatement(). ConnectServer becomes ConnectServer(hq, settings, activity). It needs the settings for the data source, provider, port and password, and an activity sink for the log. It no longer needs the model. The main model only subscribes to that activity through ShowActivityOf, so failures still reach model.fgSysLog. The code could also suggest a smaller step: keep the globals and wrap them in accessors. But that still leaves a single dialect per process, and tests would still need the reset dance. Attaching the dialect to the connection removes that need. The Dialects fixture then becomes empty.

A few cases need care. On an unknown provider such as "Oracle", hq.get() must stay null. Nothing may be logged and the error file must stay empty. On a failed open, whether from a dead port or a host carrying extra attributes, a closed connection must still exist. The SQL Server path must keep masking the password in ConnectionString(). A second connect must replace the first connection, not reuse it, and the factory grid must hold exactly the header plus the three demo rows. It must not hold the stale row plus new ones. SetDBType(nullptr) must leave nothing changed and raise a single warning.

Other code has to change along with this. SetParamValue and getParamValue now take the connection pointer explicitly. The orders tests use hq.get() instead of gCNT. The dialect table needs a DialectFor function that computes the dialect from the provider, connection string and key without an open connection. The sql_globals header include goes away from these tests. It still needs a look whether other callers in the project still include it or read the old globals.

For this test file, SetUp points the test server at model.settings rather than at the model. It then wires the model to the activity so the log assertions on fgSysLog keep working unchanged. I also need to check that DbTest already provides hq and activity. Another test file calls OpenHQ(), which suggests the fixture is being moved over too.

The tests should pin down the following. After a successful connect the connection is open. Its dialect is PG_SQL with "now()" and the lastval query. LastStatement() is the factory query, and the factories grid holds 4 rows and 2 columns. A reconnect yields a different connection pointer and logs nothing. Every failure path except the unknown provider logs "連線POS主機資料庫失敗!" without the password. The unknown-provider path leaves no connection at all.